Several source files each carry their own private copy of a text-trimming helper, and the copies differ in which characters they treat as blanks: spaces only, spaces and tabs, or everything up to the space character. This file does it inline in SheetText. The duplication makes the differences easy to miss. Each caller should use one shared trim while keeping exactly the blanks it drops today.

SheetText currently trims the cell text inline. It walks two indices inward past every character at or below L' ', which covers spaces and all control characters. It then strips the CR LF and LF CR pairs. Other files carry their own Trimmed helpers with different blank sets. The installer folder rules use the same up-to-space rule as SheetText. The updater and HTTP header code drop spaces and tabs, and the command-line and manifest code drop spaces only. I want one shared trim where every caller must name its blank set. That way no caller drifts quietly to another definition, which a single default trim would allow.

Here I call Trimmed with TBlanks::SpacesAndControls. That matches the old <= L' ' test, which includes tabs, CR, LF and NUL. Because trimming still happens before the pair removal, a cell made only of line breaks becomes empty, as it does now. The pair-erasing loop stays as it is. A test should pin down that leading and trailing control characters are dropped while inner ones are kept. It should also check that an all-blank cell yields an empty string.